The text form parser accepts a collection item order such as [4294967296] that does not fit in 32 bits, and binary output then carries an order that readers cannot take. Such input should be rejected with a clear error that gives its line and column.

Today the parser reads an item order through IntegerIn, which can yield a vaInt64 value. BinaryWriter then passes that value straight to IntegerValue. Readers take an item's order only as an 8, 16 or 32-bit integer, so the stream would not load back. I plan to save the token at '[' before IntegerIn consumes it, and to fail with "Item order out of range" if the result is vaInt64. That places the error at the bracket, which is line 2, column 13 in my test case. As a second guard, BinaryWriter should narrow any vaInt64 order it still gets to TFormValue::Integer, for collections built in code rather than parsed.

While I am in the string lexer, I also want to stop building Token::Units for every string. The UTF-16 copy should start only when a #code above 127 makes the string wide, seeded from the bytes read so far through a Latin-1 widening helper. Concatenation with '+' then has to widen the accumulated bytes the first time a wide piece arrives. Narrow pieces that come after that point get widened from their Bytes, because their Units are now empty. To pin this down, the round-trip test gets a long string with #223, #228 and #8364 that wraps across a '+' break. It has to come back as the same wide string.